Programs built against our minimal Windows header cannot yet handle mouse input or message boxes the Windows way. MAKELPARAM, MAKEWPARAM, the MK_ mouse-button flags and IDOK are missing, so such code fails to compile, and we cannot pack and deliver mouse messages. These names and values should behave as they do on Windows.

The header already has LOWORD and HIWORD for pulling a message parameter apart, WM_MOUSEMOVE, and MB_OK. It has no way to build a parameter from two halves, no flags for which buttons or modifier keys are held during a mouse message, and no value for what a message box returns. The offscreen back end now leaves window bookkeeping to a shared desktop module, which probably delivers mouse messages to window procedures, so that code needs these names. Programs written for Windows use them too. The values have to match Windows: MK_LBUTTON 0x0001, MK_RBUTTON 0x0002, MK_SHIFT 0x0004, MK_CONTROL 0x0008, MK_MBUTTON 0x0010, and IDOK 1.

I am writing the packers as macros in the same style as LOWORD and HIWORD rather than as inline functions, since callers expect macros. Each half is cast to WORD before shifting, so a negative coordinate, such as a pointer left of or above the window, wraps to 16 bits and does not sign-extend into the high word. A test should pack coordinates, including negative ones, with MAKELPARAM and get them back through LOWORD and HIWORD. It should also pin the flag and IDOK values. I still need to check which code in the desktop module uses these names.